The popover's Today and Upcoming sections do not remember whether the user collapsed them, so every time it opens they come back the same way. Each section's open or closed state should survive restarts. Both should start open, and a corrupt stored value should not collapse a section.

Right now AppSettings only stores hidden calendar IDs, dimWeekends, the calendar folders and the onboarding-complete flag. The popover has nowhere to keep a section's state. I plan to add two booleans, todayExpanded and upcomingExpanded, that default to true. They persist the same way dimWeekends does, which is setValue followed by an immediate sync, so I'll factor that pair into a small writeBool helper. Reading them is different. isTrue treats anything unusable as false, and for these flags false means collapsed, which is the wrong fallback. I'll add a reader that accepts only a real Bool or the strings "true" and "false" and returns the default for anything else.

The tests should cover three things. A fresh settings object has both sections expanded. Setting todayExpanded to false writes the string "false" to disk and reads back the same way, while upcoming stays open. A hand-written file with todayExpanded=0 falls back to the default because a number is not a Boolean, while upcomingExpanded=false is honoured. The view model that toggles these flags also has to listen for the new change signals.